After a run that fills the free space with zeros and removes its files, the audit reports as differing any block in the space the run left free (its reserve, or what the file system kept from it) that holds something other than zeros. The run never wrote there, so these blocks say nothing about whether the run worked, yet they show up as failures next to real ones. After a run, only blocks the run actually wrote should count as differing. The rest should be reported as not written by the run. An audit without a run should still compare every block.

Today the comparison sorts each piece of a block in order. Zeros count as zeroBytes. Pieces of the run's records count as recordsBytes. Pieces with no expected content count as unwrittenBytes. Everything else goes to differingBytes. A piece whose origin is LeftFree still lands in that last branch. It is then marked by a leftFree flag on its AuditRange and counted again in differingLeftFreeBytes. With zero fill there is always an expectation, so leftover data in the reserve shows up as differing, only tagged. The reader still sees "differing" and has to know that part of it is harmless.

That is the wrong line to draw. Differing should mean the run wrote a block and it does not hold what was written. Space the run left free was never written by it, so it belongs with the blocks the run did not write. AuditCounts already has a bucket for those: unwrittenBytes. Until now it has only been used for random fill, where no fill file covered the block. So I send LeftFree pieces there too, next to the no-expectation case. Both fills then report the same way.

The flag suggests another route: keep the left-free ranges in the differing list and let the report separate them. I don't take it. The count of differing bytes would stay inflated, every consumer would have to subtract, and AuditRange would carry a bit that exists only to excuse itself. Dropping the flag and differingLeftFreeBytes is simpler. appendRange and appendKept then join ranges on adjacency alone. addAuditCounts stops summing the removed field. The unreadable ranges lose their constant false. setAsideBecameUsed no longer has a second total to adjust. The comments on AuditCounts and unwrittenBytes need rewording to say that, after a run, unwritten covers the space it left free and, with random, also its records.

Edge cases. An audit with no layout, run on its own, probably has no LeftFree or Records pieces at all. It should keep reporting every non-zero block as differing, which is the point of auditing a volume as it is. Records pieces are still sorted out before the unwritten branch, so a records block holding names stays in recordsBytes. Unreadable blocks are still split off before any comparison. Differing ranges that used to be kept apart only by the flag will now merge when they touch. That is fine, because they are now all the same kind. With random fill, the LeftFree case was probably already unwritten, since nothing was expected there. That needs a quick check, but the new condition covers both cases either way.

The tests need to follow. Every AuditRange literal loses its third member. The test on blocks taken meanwhile keeps the same split of ranges and byte totals, minus the left-free assertion. The after-run zero test is the one that matters. On a 128 KiB zero device I set a byte in a left-free block at 4 KiB, in a records block at 40 KiB, and in a block the run wrote, at 100 KiB. After the run, only 100 KiB should differ, with 4 KiB in unwrittenBytes and 4 KiB in recordsBytes. The same device audited with no layout should list all three blocks as differing, 12 KiB in total. That pins down both halves of the rule.

The command-line side, which lets the audit follow an all-and-remove run or run alone, makes this distinction visible to users. That is one more reason the numbers should not blame the run for space it never touched.